Our debug-info oracle tests only use sample binaries that carry a populated .debug_aranges section. Binaries built without address ranges are common, and we do not check that symbolization still matches llvm-symbolizer in that case. Add coverage that confirms agreement for such a binary.

The oracle suite already runs expectAgreement against several sample variants, including zlib-compressed sections, DWARF4, and a stripped binary with a debuglink. Each one compares our results against llvm-symbolizer over 20 lookups. None of them exercises a module whose .debug_aranges is empty. Without it, address-to-CU lookup has to fall back to scanning compile units or their ranges. If that fallback is broken, nothing currently catches it. I want a sample built that way, exposed through a build-time path macro such as XOV_SAMPLE_NOARANGES_PATH and wired up in the build configuration the same way as the other sample paths.

The test must prove the fixture really is what it claims to be, or the agreement check says nothing. So it first opens the module with debug::Module::openFile and asserts that section(".debug_aranges") has a value and that the value is empty. If the toolchain quietly emits aranges, the test fails loudly instead of passing vacuously. Then it runs the usual expectAgreement over 20 addresses.